The square Hald pixel-to-lattice arithmetic is written out by hand in several places: the generator, the row painter and the extractor. Frame-fit cell math is duplicated the same way. These copies can drift apart. I want one shared definition of the layout mapping so that drawing and reading back stay consistent.

Today HaldGenerator::pixelToRGB works out the lattice indices inline. Red is x % cubeSize, green is (y % level) * level + x / cubeSize, and blue is y / level. Each index is then divided by scale. HaldRowPainter::drawSquare repeats the same formula for the first pixel of a row. LutExtractor::rgbIndexToPixel runs the inverse by hand, and blockLattice builds offsets from yet another spelling of it. Nothing forces these to agree. If one copy is edited, the generated chart and the extraction quietly disagree.

Rather than keep adding helpers per class, I'll put the forward and inverse mappings in the shared LutTable header, next to the frame-fit cell/index pair. In pixelToRGB I'll take a lattice point from squareHaldPointAt(level, x, y) and keep the division by scale unchanged. The generator's results should not change. A test should round-trip cells and lattice points in both directions, including the last cell, and square pixels should probably get the same check.